When an svn commit succeeds but a post-commit hook fails afterwards, the client prints "Committed revision N." on stdout, writes a hook warning on stderr, and exits 0. Checkin must count this as success and refresh status like any other successful commit. The hook's warning must still be kept as the last error so the user sees that the hook failed.

Checkin already retries a commit only for the errors the client tells us to retry, such as a locked working copy (E155004) or an unfinished previous operation (E155037). After a successful commit it runs status with --show-updates and --verbose on the committed files. Any other failure, such as E000001, returns false with "commit: " plus the stderr text. A run that exits 0 but also writes stderr, which is the post-commit hook failure case, is probably not handled deliberately. The exit code and the "Committed revision" line should decide success, and the stderr text should still be recorded rather than thrown away. Because stderr is not empty, the code must also not mistake the warning for a retryable error.

The test covers this case inside RetriesOnlyWhatTheClientAsksFor. It feeds stdout "Committed revision 5.", a stderr that starts with a newline and carries the hook warning, and exit code 0. It then expects checkin to return true. It expects lastError to be "commit: " followed by the stderr with its trailing newline trimmed and the leading newline kept. It also expects exactly one commit run followed by the usual status refresh, placed before the refused case in the expected run list.